The alarm dialog still talks about "favourites": the constructor parameter, the combo box member and its object name, and the header comment all use that word. The rest of the program now says "presets" for the station bank. Bring this dialog in line, so the code and anything that looks up its widgets use one consistent term.

Right now TAlarmDialog takes a list of tAlarmEntry called favorites and fills a QComboBox member named Favorites, whose object name is the string "Favorites". SetOkState reads that combo box to decide whether OK is enabled, and btOkClick reads it for the chosen preset. Around it, the bank type is already being renamed to tPresets, the builder to AlarmPresets, and the header to PresetsFile.h. So this dialog is the odd one out. I rename the constructor parameter, the member and the header comment to match. The behaviour does not change.

The object name needs care. Tests find the combo box with findChild by its string name, so if I change it to "Presets" the test lookups have to change in the same step. Otherwise they get a null pointer. I also update the .cpp where the member and parameter are used. The tests should still pin down three things: the current preset is preselected, the combo box index is set to -1 when the current preset is not offered, and OK stays disabled until a preset is chosen.